The CLI's `info` command describes a loaded image, but it cannot show the bytes the Writer actually receives, which differ from the file when the option word or padding comes into play. Users want `info --dump` to write those ROM bytes out, so they can check exactly what a download would program.

The download builds its body block by block through BodySource over an opened ImageFile. That path already places the option word, handles the wrapped layout that skips the header area, and zero-fills past the image's end. The dump has to match the download exactly. I will drive the same BodySource rather than re-derive the layout from the file, because a second reader would drift from what is sent. I collect 64-byte blocks until index times kBlockBytes reaches romBytes. I do not use EepromBodyBlocks here, because it adds the extra option block, and for a wrapped image that block must stay out of the dump. The result is then cut to exactly romBytes.

If the file cannot be opened, the function returns false and leaves the output vector cleared, so a caller never sees stale bytes. The header needs `<vector>`, and the CLI Dump path calls this function. Tests should pin four things. The dumped bytes equal the sent body, including the option word at the end of the ROM. A wrapped image gives the buffer just after its header area, with no option block. A short raw image is zero-padded and cut to the ROM size. An image file that is gone gives false and an empty vector.